The routine that builds a worksheet's "Send To" summary only works on a finished grid row. The asset and expense worksheets now keep their flags in a separate detail record, so they cannot use it. Make the summary usable from any flag source, while the kin worksheet's summary column stays the same.

Today `PanelToRow` in the kin worksheet writes "X" or an empty string into each flag column of `KinFlags`. It then calls `SendToSummary(KinFlags, row)`, which checks `row.value(flag.column) == u"X"` and joins the matching codes with ", ". That helper is tied to a `QStringList` row. The asset worksheet now rebuilds its summaries from its detail record rather than from row cells, so a row-only signature no longer fits. I am dropping the row-based version from the shared window helpers. The replacement takes the flags plus a callable that answers whether a given column is set. Each caller then decides where the flag state comes from.

For kin, the lambda checks `row[column] == u"X"`. Using `operator[]` instead of `value()` is fine here. The loop just above already indexes `row` by the same `KinFlags[i].column` values, so every column is in range. The file also needs the header that now declares the summary helper. It probably also needs the header that now holds the flag box definitions, since `BuildFlagBoxes` moved there. A test should pin down that a kin row with some flags checked gives the same codes, in the same order, joined by ", " as before, and that no checked flags gives an empty summary.